The fuzz seeds for the dump reader only include dumps without the checksum extension. Because of that, the fuzzer never starts from a dump that has the extension record, the trailer, per-section checksums or deferred statements, and those reader paths get little coverage. Add a seed that carries them.

The seed writer saves one small dump per kind of table section into the folder named by its argument. All of them are built without the extension, so every seed is the plain header, directory and sections layout. Now that the dump builder can write the checksummed extension record and a trailer with per-section lengths, row counts, hashes and a deferred statement list, the fuzz target walks sections and deferred statements. It aborts if a sound extended section has length zero. It makes sense to give the fuzzer a valid starting point there, because random mutation is unlikely to produce matching XXH3 checksums from scratch.

I add one more dump with `extension` set. It holds a multi-row table, a non-empty streams table and one deferred create-index statement, so the walker reaches the create, section and deferred callbacks in a single file. I save it as checksummed.dmp and fold its result into `ok` like the other seeds, and I update the header comment. A useful check is that this seed imports cleanly and walks to the end without a fault.